When no usable NTP reply comes back, the reader's note and the setter's failure line wrap the server name around the reason. The reason often names the server already, for example "no usable reply from HOST to 4 requests: ...", so the host shows up twice. I want each message to name the server once and give the reason plainly.

Right now NoteNoTrueTime prints "No figure against UTC: %s gave no usable time (%s)." using reading.server and reading.why. RunTimeSetter builds its own failure line in the same shape, with "and ntp= asks for true time" on the end. Both of them add the server name with no check on whether reading.why already names it. A reason can take the form "no usable reply from HOST to 4 requests: ...", so the host can appear twice. I will put one helper, NoTrueTimeReason, in the header so that both the note and the setter use it. It returns why unchanged if it already contains the server. Otherwise it prefixes "server: ". An empty server skips the check and falls through to the prefix, which I think only happens when no host was ever configured.

The setter line becomes "ntp= asks for true time, and there is none: <reason>." Its old wording, which the tests checked, no longer fits. The tests should check the new prefixes of both messages and that time.example appears somewhere in each one. They should not check the exact wording of the reason. The kSetNoTrueTime constant used in the matrix test also needs updating.